The documents pane shows counts without the locale's digit grouping. Its sum bar says "1000 documents", while the sidebar counts the same list as "1,000" in English and "1.000" in German. The "(n)" count in the title of a multiple selection has the same problem. With many documents the numbers are harder to read, and the app counts one list two ways. Every count the pane shows should use the user's locale grouping, as the sidebar already does, so a thousand documents read "1,000" in US English and "1.000" in German.

The sidebar already formats its counts through the locale. The sum bar's "N documents …" text and the multiple-selection title that ends in "(N)" probably build the number with a plain integer-to-string conversion. That works for small lists and hides the problem until a list passes 999. The cause is the formatting call, not the counting: totalsCalculator().count() is right, only its presentation is off. The fix is to format the count with the default QLocale wherever these two strings are built. Reading the system locale once and caching it would be worse, because a test or a user who changes QLocale::setDefault would then see stale grouping. The launcher badge title, "Ambrel (n overdue)", has the same kind of count, so I look at it as well and hold it to the same rule.

Edge cases: the C locale, which the tests restore to, has no grouping, so small counts and existing expectations such as "3 overdue" stay the same. Any plural or translation string that embeds the number has to take the already-formatted string as an argument rather than reformat an int. I also have to check that the sum figures next to the count, which are currency amounts, keep their own formatting.

The test has to pin down real grouping, so it needs a thousand documents. I create 1000 invoices, save, and then for en_US and de_DE set the default locale and show the pane. I clear the content predicate, settle, and assert the count is exactly 1000 before checking the text. The totals text must start with "1,000 documents " or "1.000 documents ". Selecting all arranged objects must give a title ending in "(1,000)" or "(1.000)". Between cases I clear the selection and filter the list to nothing, so the next locale's pane recounts. A guard object resets the default locale to C so later tests are not affected.